The list commands for instances, SSH keys, security groups, VPCs and volumes each carry their own copy of the same logic. That logic keeps only the records of the chosen resource group, starts looking up group names early when no prefetch is running, and fills in the group names the API leaves out. The copies already differ slightly, and any fix has to be made five times. I want this behaviour defined once and shared by every list command. The output must stay exactly the same, so the commands cannot drift apart.

In Instances::List I keep a reference to the group ID and build a GroupNamesAhead. When there is no generation-1 prefetch, I also build an arrived callback that notes each in-group record whose group lacks a name, so the name listing starts while pages are still coming. After the pages, the Select predicate rejects records outside the group and keeps empty slots. It fills the missing name with FillUnnamedGroup and sets floating IPs when joined. Keys, SecurityGroups and Vpcs carry the same block. Volumes has no arrival step and fills names straight from GetResourceGroupNameByID.

I'll put this in one class template in the common header, built from the context, the group ID and whether a prefetch runs. It hands out an arrivals callback for the page fetcher, which is empty when a prefetch runs, and a Keep predicate for Select. Instances needs the per-record form of Keep because it still adds floating IPs to kept, present records. The others can pass the lambda form. The fetch task captures by reference, so the filter must not move while the task runs. The fetch is joined in the same scope, so that holds.

Empty slots must still be kept, as before. Volumes passes a prefetch of true. I still need to confirm that GroupNamesAhead::NameOf with nothing noted gives what GetResourceGroupNameByID gave. The NoteUnnamedGroup and names-based FillUnnamedGroup helpers go away, so any other callers need a look. Tests should pin group filtering, keeping all records for an empty ID, filled names, and no early lookup when prefetched.